The help text of the tool that sends one request to a simulated card's agent daemon, and of the other simulated card tools, has lines too long for a common terminal width. They wrap mid-word and break the column layout. Every help line should fit that width, with the option and request descriptions still lined up.

In this tool's kUsage, the text is built from fixed string literals with hard newlines. Two entries run longer than the rest. One is the COMMAND [PARAM] description, whose tail "PARAM up to 0xFFFF" overruns the width. The other is the exit status paragraph, which runs past it at "request". The other sim tools' usage texts have the same fault: the SEL daemon, the agent daemon, and the shared card options. I am fixing all of them together so the help output is consistent.

I could make the DaemonUsage printer wrap text at print time. But the request and option tables use hanging indents, with descriptions in a fixed column, and an automatic wrapper would have to work out that column for each entry. Rewrapping the literals by hand keeps the printer simple and lets me choose the break points. A continuation line must take the same indent as the description column above it, and should not leave an orphaned word where that can be avoided. The --key option line and print_agent_commands stay as they are, though the agent command listing still needs a look to confirm it also fits. A test should capture each tool's help output and check that no line exceeds the chosen width.